When the fire screen effect asks for the picture drawn so far, the slide keeps nothing else of that picture. Only the flame grid appears and the background around it is lost. The fire should draw the whole picture back first, then its flames on top.

The change in this file is to a table of shipped effect files. For each file it lists the techniques and the parameters the code relies on. Right now fire.fx is listed with only the "Main" technique, next to its parameters such as WorldViewProj, Noise, Pattern, Mask, Background, Brightness and Density. DS_FireFX::Apply is gaining a step: when useSceneTexture is set, it has the light draw the picture quad with a "CopyBackground" technique before drawing the grid with "Main". The picture drawn so far has to come back whole because the slide otherwise drops it. Since the code will now ask fire.fx for a second technique, the shipped-file table has to promise that technique as well. Otherwise a check built on this list could pass on a file that lacks it. The parameter list does not change.

DrawsWholePicture is conditioned on the effect actually having the copy technique, so an effect without it probably still draws only the grid. The fire tests should pin down two cases. With the scene texture, there is exactly one picture-quad draw with the fire's effect. The picture is handed over before that copy. "CopyBackground" comes before "Main". Without the scene texture, "CopyBackground" is never used, there are no quad draws, and the grid is drawn once.